When a job step runs on a proxy host, the cloned snapshot records that come back lose the link to the record each was copied from. The host then cannot tell which original a copy belongs to. That link should survive the round trip so copies can be matched to their originals.

The record serialisation in recordToJson and recordFromJson carries fields such as the reference snap UUID, array name, volume serial and volume name. RecordState now has copyOf, the index among the job's records of the record this one was cloned from, with -1 meaning none. The mock sets copyOf when cloneSnapInfoList makes copies. The JSON codec does not carry it, so every copy made on the proxy arrives at the host as -1.

I will write it as "copy_of" and read it with j.value("copy_of", -1), so that older payloads without the key still decode to "no original". On the proxy side the index refers to the proxy's list of records. runOnProxy translates it back into a host job index through jobIndexOf, using the records it sent. This file only needs to carry the number faithfully. A test should check that a clone made on the proxy arrives at the host with copyOf pointing at its original, and that a record with no original decodes to -1.